The main window's toolbar is empty. No buttons appear on the cool bar, so there is no Open, Save, zoom, slide show, Favorites, Browser or mail button to click. When code asks a toolbar button to change its look, nothing happens. Unloading the dialogs does nothing. There is also no way to send the current address as mail from the main window, and the separate dialogs cannot reach the main window for its picture pane, its address text or its file-open and undo calls. The window should have its full row of working buttons, and the dialogs need a host to talk to.

Right now Form1::buildControls creates a MainToolbar but never fills it, so the cool bar has no buttons at all. The toolbar's Tbmenu list stays empty, which means Tbmenu_ButtonClick has nothing to click. Tbmenu_ButtonType and UnloadDialogs are empty stubs. Form1 is registered as the picture viewer's host, but the dialogs have no matching way to find the main window.

For the toolbar, I'd rather not build the buttons inside the MainToolbar constructor. The form's cool bar widget, Xiala and goEnter may not be ready at that point, and build() moves Xiala and goEnter into the second band. So Form1 calls Toolbar->build() straight after constructing the toolbar and before the key table and the rest of the wiring. Tbmenu_ButtonType forwards the look to the indexed button's setButtonType. It checks the index against the size of Tbmenu first, so a stray index from older calling code cannot run off the list.

For the dialogs, Form1 also inherits DialogHost and registers itself with setDialogHost(this) next to setPicViewerHost. In the destructor it clears that registration only if it is still the registered host, the same pattern already used for the picture host. mainPane returns PS1. addressText returns Xiala's current text, or an empty string if Xiala does not exist yet, because a dialog could ask early. UnloadDialogs closes every open dialog through ViewerDialog::UnloadAll. Sendmailfrm hands the address text to frmMailSender::Sendmailfrm, which keeps the mail form free of direct knowledge of the combo box.

Tests should check that the window starts with 18 buttons. They should pin the name, caption, tooltip and look of a sample of buttons: button 12 uses look 8, and button 13 reflects the folded browse panes. All buttons should sit in one row, and a Click should run the matching toolbar command. For the dialogs, a fake host that records opened files and undo saves lets each dialog be tested without a real main window. Teardown unloads the dialogs and clears the host.